When an instrument is indexed in parts, the zone records get room reserved, with a huge-page hint, as soon as the header counts are read. The zones are made at their full count later, when the parts are joined, so this early reservation is probably duplicate work and memory. Up front, only the groups and samples should get room, still capped by what the data can hold.

Today reserveRecords takes the zone, group and sample counts that the IndexInParts constructor reads from the header. It clamps each count to the range 0 to size / exs::kChunkHeaderSize and reserves that many entries. For zones it also calls platform::PreferHugePages on the new buffer. The zones, though, are made at their announced count when the parts are joined. The buffer reserved here is then probably replaced or reallocated, so the reservation and the huge-page advice are wasted. In the worst case a large zone buffer exists twice at once. I still need to check the join path to confirm it sizes the zones itself and gives its own huge-page hint.

The fix is to drop the zones parameter and the zone reservation, and update the comment to say that zones are made at their count when joined. I keep reserving groups and samples, because nothing later sizes them. The constructor still reads zones_ for the join step and just stops passing it. The clamp lambda stays as it is, so negative or oversized counts still give 0 or the cap. A test should check that joining still produces the announced number of zones. It should also check that a header whose counts exceed what the data can hold still indexes without oversized allocation.